A browser driving the headless host has no way to get the program's host object, the script that defines window.__ORVANE__ in the GTK build. Without that script, pages running headless cannot call commands the way they do on the desktop. The headless host should serve the same script, behind the same token as its other host routes.

Today the headless server's /__host routes cover invoke, windows, dialogs, opened and clock. Anything else under /__host answers 404. The host-object JavaScript lives only inside the GTK page bridge, and it is bound to window.webkit.messageHandlers.orvane. I'm moving the shared body into platform/host_object.h as host_object_source(), the source of a function that takes a transport. That way GTK can wrap it around its postMessage handler and a browser can inject it with a transport to the invoke route. The headless server then only has to hand back the raw source with a JavaScript content type, and it adds no WebKit wiring. Copying the script into the server would let the two drift apart.

The route should be a GET registered beside the clock handler. Because it sits under /__host, it should probably fall under the same token check, but I still need to confirm that path. Tests should add it to the list of routes that refuse a missing or wrong token. They should also check that it answers 200 with a body equal to host_object_source() and a Content-Type starting text/javascript. The GTK test should pin down the composed script exactly.